The real-build regression test covers only SB lists, A18 register includes and a stamped Elf/OS header. It has nothing for an Elf/OS utility that pulls in an include file and uses the build stamp's variables along with Asm/02's byte-truncation rules, and nothing for A18 symbol names containing $. Both styles should be pinned to hand-checked bytes and exact diagnostics so regressions show up.

Today RealBuilds walks a table of cases. Each entry gives a source name, its assembler arguments, and the exact stderr it expects. The loop assembles the source with SOURCE_DATE_EPOCH fixed at 1700000000 and compares the output against the matching .hex file. That makes adding coverage cheap: I add table entries and their source and .hex files, and the test harness itself stays as it is. The first new case is an Elf/OS counting utility assembled under asm02 with --build 7. It needs -I pointing at the sources' include directory so its .op file resolves. The second is an A18 serial routine whose labels contain $, run with just --syntax a18.

The utility deliberately stores 8250 into a byte. Asm/02 truncates that value and warns, so the case expects exactly one warning at line 33 saying "8250 does not fit in a byte; stored 3a". The A18 case must produce no diagnostics, so its expected stderr is empty. Both .hex files have to be worked out by hand, including the stamp bytes that follow from the fixed epoch and build 7. The comment above the test also needs extending to describe the two new cases.